Converting a damaged profile to an image with profile2image fails today with an "Unknown Error" that points into the low-level XML-to-image conversion. The command should instead refuse such a profile through the same full load, schema check included, that the program uses elsewhere. It should report that load's own error naming the problem, and still write no image file.

Right now profile2image hands the XML straight to CDataAdaptor::XML2VirtualCP. A malformed profile, such as an empty limit element in a TavoProfile, surfaces as message 131, "Unknown Error", with that adaptor in the trace. That tells the user nothing, and schema-invalid values such as a negative rx_freq_ndx can get through the conversion. The cause is that the conversion path skips CRadioDataModel::LoadProfile, which validates against the schema. I want the conversion to go through LoadProfile first, the way the write-to-radio path does for an image, and let its exception text ("Invalid profile." plus the trace) reach stderr.

The CLI test for the broken profile should expect exit code 1, "Invalid profile." and "CRadioDataModel::LoadProfile" in stderr, and no output file. The range checks that validate and profile2image now share probably need their own coverage, as does the rule that an existing image is left untouched on failure.